The "Press P to continue" pause panel in the game window has the wrong border. It should look raised on both edges: an outer raised bevel, a thin strip of the face colour, then an inner raised bevel. As it stands, the inner edge comes out sunken, so the panel looks like a box with a groove in it instead of a raised plate. The frame should match the intended look. The text must stay centred inside the panel and must not overlap the new border.

Right now PanelPausa is a plain QLabel. It gets QFrame::Box | QFrame::Raised with a line width of 2 and a mid-line width of 1. For a Box frame, Qt draws the outer line raised and the inner line in the opposite shading. That gives a raised outer bevel and a sunken inner one, with the one-pixel mid line between them. No combination of frame shape and shadow on a QFrame yields two raised bevels, so the frame settings alone can't fix it.

I'll make a small QLabel subclass, PainelPausa, and override paintEvent. It first lets QLabel paint the text and background. Then it draws two qDrawShadePanel calls with sunken set to false, each Bevel (2) pixels wide. The first uses the full rect. The second uses a rect inset by Bevel + 1 on every side, which leaves the one-pixel face-colour gap. This needs QPainter and qdrawutil.h. I'm choosing qDrawShadePanel over a custom style or hand-drawn lines because it uses the widget palette's light and dark roles, as the old frame did. That matters because the code that follows sets the platform's face colour on this label rather than the board's green.

With setFrameStyle gone, QLabel no longer reserves space for the border. I'll set contents margins of 2 * Bevel + 1 on every side so the centred text sits inside the inner bevel. The geometry and alignment stay the same. A test could check that PanelPausa still has its object name and geometry and that its contents rect is inset by five pixels. A pixel check could also confirm that both bevels are light on their top-left edges.